When a height map is opened through a GDAL virtual path, such as a remote or network-backed source, its file list still gets filled in. Listing those files can cost extra remote requests, and the names don't point to anything on local disk. The list should be empty for such maps.

Right now, after a successful read, `HeightMapFile::open` always fills `at.files`. If a GDAL raster was opened, it asks `gdalFilesOf` on the handle. Otherwise it stores the weakly canonical absolute path of the single file. For a path GDAL treats as virtual, asking GDAL for its file list can probably mean network requests. Making the plain path absolute also produces a nonsense local filename. Nothing of such a map is kept in the cache anyway, so the list has no use. I'll guard the whole assignment with `isGdalVirtualPath(path)` and leave `files` empty in that case. The existing choice between the raster branch and the single-file branch stays, just folded into one expression under the guard.

The `files()` comment in the header needs to say that no files are listed for a map behind a GDAL virtual path. Whatever reads `files()`, probably cache bookkeeping, still needs checking to confirm it copes with an empty list. A test should open a virtual-path map and assert that `files()` is empty. A second test should confirm that local single files and VRTs still list their absolute paths as before.